When a GTA:SA archive entry is due for deletion, any failure to check whether the archive file exists is treated as if the file were absent. During uninstall the step then quietly succeeds and the entry stays in the archive. Only a genuinely missing file should count as "no archive". Any other failure should be reported as an error, so leftover entries are not hidden.

Right now DeleteEntryNow calls file_exists twice on the archive path. The first check returns early when the file is missing and manager.Installator() is set. The second check clears the file's attributes before ImgArchive::OpenForEditing. file_exists gives back only a boolean, so an access-denied result, a sharing violation or any other failed lookup looks exactly like "not there". In the uninstall case, where Installator() is set, the step then returns success and the entry stays in the archive without any warning.

I'll call files.attributes(full) once and sort the result. kFileNotFound and kPathNotFound mean the archive really is absent. Any other error goes to Fail. When the lookup succeeds but the path is a directory, I'll treat it as "not an archive file", which matches what file_exists probably does. That single result then drives both the early return and the attribute reset, which also removes the doubled lookup. A test should check three things: a path that doesn't exist during uninstall still succeeds, a lookup that fails with access-denied turns into a failure, and an existing file still gets its attributes cleared.